The Tk layout tests that resize the window are flaky on small screens. Shortly after the window is mapped, its own fit-to-screen logic can shrink it back below the size a test asked for, so the layout assertions run against the wrong size. Resizing should reliably leave the window at the requested size before the checks run.

Right now `resize` sets the geometry once with `wm geometry . WxH; update`. It then polls `winfo width .` and `winfo height .` up to 100 times, with a 20 ms pause each time, until they match, and finishes with a short settle. That covers a slow X server or window manager. It does not cover the window's own fit to the screen, which looks again for a while after mapping. If the requested width is wider than a small screen, the fit can take the size back after my polling has already seen it match. The test then measures a layout at some other size.

My plan is to put the set-and-wait into a loop of up to five rounds. A round where the size never arrives just asks again. The first time the size does arrive, I wait about a second, which is roughly the longest the fit keeps looking after mapping. I then record in a `fit_done_` member that the fit is over and check the size once more. If it changed, I ask again. Later resizes skip that one-second wait, so only the first resize pays for it. I prefer this to a fixed long sleep on every resize. After five rounds the loop just gives up, so the test's own assertions report any mismatch. A test should show that a width wider than a small screen still holds.